The zavro-host command line is hand-parsed. Its checks and messages are ad hoc, and it has no --version. Its usage text is a fixed string that can drift from the options it really accepts, and its note on where the role password comes from is incomplete. Wiping --password from the process arguments is done by a host-only helper. I want zavro-host to read its command line the same way our other tools do, such as suitedb, which already answers --help. That means consistent help, --version, refusals with exit status 2, and the password value cleared from the arguments.

Today parseOptions walks the argument vector by hand. It throws std::invalid_argument on a missing value, and a help flag in HostOptions tells main to print usageText() and return 0. main catches the exception, prints the reason and the usage, and returns 2. It calls wipePasswordArguments on both paths. The usage string is written by hand, so it is not tied to the parser. The wipe is host-specific, though any tool that takes a password needs it.

I'll move parsing onto the shared command_line library, which is CLI11-based. parseOptions will return a std::variant<HostOptions, int>. The int is the exit status when the line was answered (--help or --version, status 0) or refused (status 2). The text goes to the out and err streams passed in, so tests can capture it. That lets me drop the help field and usageText(). The rules CLI11 cannot express still need a local check. These are: exactly one of --settings or --database must be given, --database needs --user, and --company must pass isCompanyCode. check() throws, and parseOptions turns that into status 2.

wipePasswordArguments leaves this header. main will call command_line::wipeOptionValues with {"--password"} straight after parsing, before it looks at the result, so the wipe happens whether the line succeeds or fails. The header needs <iosfwd> and <variant>. The default plug-in path now comes from defaultPlugin() in main. Tests should pin down several things: --help and --version return 0 and write to out, --settings together with --database returns 2, --database without --user returns 2, --company 0 is rejected, and a plain --settings line returns HostOptions with modal still true.